The grey divider above the OK button in the About dialog does not reliably appear as a visible line. It should show as a thin grey rule across the same width as the description text, so the dialog's text stays visually separated from its button.

Today `Line1` is a `forms::Label` with `backColor` set to `kGrey` and sized to 5250 by 15 at top 2340. The rule therefore depends entirely on the label painting its background into a 15-unit-tall box. My guess is that this painting is what fails, since nothing else in the setup could draw the line. Rather than add a new control type, I will keep `Line1` as a label and draw the rule with its text. Its caption becomes a run of 80 "─" characters with `foreColor` set to `kGrey`. It is marked `transparent`, like `lblDescription`, so no background box shows.

A text row needs more height, so the label becomes 240 tall and moves up to 2220, which keeps the line near where it was. The string is built from a multi-byte character, so the label and the Arial font still need checking that they render it. I also still need to check that the label clips text wider than 5250 instead of wrapping it. The comment on the member declaration should mention that the rule is now drawn with line characters. A test should check the caption, the grey fore colour, transparency and the new geometry.